When the fire action fails partway, for example because the database session can't be opened or the turnover lookup throws, the exception escapes execute. The caller then gets no status and no message on its output stream. Such failures should be reported like wrong arguments are: the message is written to the stream and a failed status comes back.

Today FireAction::execute gets the output stream from args, then opens a TSessionHolder, reads the sysdate and parses the turnover arguments with a callback to lastFkExportDay. It then goes on to write usage or do the send. Only the wrong-argument path ends in a controlled failed Core::ActionStatus. Anything that throws along the way, including the session constructor, getDate, the lastFkExportDay callback or the sending itself, leaves execute uncaught. I want one boundary instead of a try around each call. So I'll move the body into a private run that takes the argument vector and the stream. execute then wraps the call to run, catches std::exception, writes e.what() to out and returns a failed ActionStatus that carries the same text.

The stream lookup stays outside the try, because without a stream there is nowhere to report to. Exceptions that don't derive from std::exception still propagate. The header needs the new private declaration, includes for ostream, string and vector, and a comment update. A test should make the session or lastFkExportDay throw and check two things: the message reaches the stream, and the status is false with that message. It should also check that the wrong-argument behaviour hasn't changed.